The dashed frame of the rubber band (selection) layer breaks up when only part of the view is repainted. The dash pattern is worked out from the coordinates inside the buffer being painted, not from where that buffer sits on the screen. So a strip repainted on its own, for example after scrolling or exposing part of the window, starts its dashes out of step with the frame next to it, and visible seams appear. The dashes should run on without a break across any set of partial repaints, and the handles must still appear whenever they reach into the repainted area.

Right now `dash(x, y)` picks black or white from `((x + y) >> 2) & 1`, where x and y are buffer pixels. The view paints only the requested area of the screen (`paintScreen` takes a rectangle), so the buffer's (0, 0) can be anywhere on screen. Two neighbouring repaints then use different origins, and the pattern jumps at their border. The pattern needs to depend on screen position, not buffer position.

I'll give `dash`, `dashedRow` and `dashedColumn` a `phase` argument: the x + y of the buffer's origin on screen. `paint` already has the `ViewMapping`, and `mapping.shift` should give that offset. I need to check that its sign and meaning really are "buffer origin on screen" and not the opposite. I round each component with `nearestPixel`, add them as `long long` so a huge scroll offset or zoomed shift cannot overflow `int`, and mask with `& 7`. The dash period is 8 pixels (4 black, 4 white), so only the phase modulo 8 matters. On two's complement, `& 7` also gives the right residue for negative shifts. Because the phase stays in 0..7 and buffer x and y are never negative where we write, `x + y + phase` stays non-negative and the shift by 2 is well defined. Another option is to move the pattern origin into the mapping or into every caller, but passing one small phase down keeps the helpers local and lets the existing column and row loops stay as they are.

The view is also starting to skip layers whose drawing cannot meet the buffer. It bases that on the location, a picture margin, and a per-layer screen reach that defaults to 0. The rubber band draws handles that keep the same size on screen at every zoom and stick out past the location edges. With a reach of 0 it could be culled while its handles still overlap the strip. So I override `screenReach` to return `HandleReach + 1`: the handle extent plus one pixel for the rounding of the edges to pixels. The view adds its own screen margin on top.

Tests should pin down two things. First, painting the screen in one pass gives the same frame pixels as painting it in two or more adjacent strips, including with negative and large shifts. Second, a rubber band whose location lies just outside a repainted strip, but whose handles reach into it, still gets its handles drawn there.